On GTK, the action page is supposed to open with none of its nineteen action radio buttons chosen, but one of them still shows as selected. Code that later unchecks a radio button also fails on GTK. The page should be able to show "no action chosen", both at first and after a reset, so that the user does not apply an action they never picked.

Today buildActionPage puts every action button into one radio group, starting the group at the first button. It remembers that first button and calls SetValue(false) on it after the loop. On GTK this has no effect. A GTK radio group always keeps one button checked, so unchecking the only checked member does nothing. WxSurface::setChecked with on=false runs into the same wall. I will end the group with an extra wxRadioButton that has no label and is hidden, and check it. The hidden button takes the check, and every visible action appears unchosen. Because of this, the firstButton bookkeeping is no longer needed.

Unchecking through the surface has to follow the same path. When a checked button is asked to uncheck, setChecked walks the group with GetFirstInGroup and GetNextInGroup, finds the button that is not shown, and checks that one instead. If the group has no hidden member, it falls back to SetValue(false). A test should check that an unchecked action group reports every visible button as false, both after the page is built and after setChecked(false).